When a plug-in module fails to load, the only message is "cannot load the plug-in module PATH", with no reason given. Users cannot tell a missing file from a missing dependency or a bad binary. The message should include the operating system's own explanation.

Right now DynamicLibrary::load gives back an object whose loaded() is false on failure and nothing more. dlopen's message through dlerror(), and GetLastError on Windows, are simply dropped. So loadModule can only say that the load failed. I want a second load overload that fills a string with the reason. Keeping the existing load unchanged means callers that don't care are untouched. It also avoids returning a status struct or storing the error inside DynamicLibrary, which would make every move carry it along.

On POSIX I call dlerror() before loading to clear any stale failure. After a failure I strip the leading "fileName: " that glibc adds, because the caller already prints the path. I fall back to fixed text if dlerror gives null. On Windows I call SetLastError(0) first. An error code of 0 after a failure means the UTF-8 conversion inside load rejected the name. I trim the trailing full stop and CR/LF from system_category().message, since the text gets spliced mid-sentence.

loadModule then appends the reason. Both of its failure messages also point users to --plugin PATH for loading a different module. A test should check that loading a nonexistent file returns a non-empty reason that does not start with the file name.